The exported open and close entry points reach straight into the connection object's fields. They set the open flag and the preview window and callbacks member by member, write the vendor and product ids a second time, look up a capability table, and on close join a download thread and reset ids. That state is being taken behind the connection's own interface, and the download no longer lives in the connection. So this code has to stop depending on those internals. Open and close must keep their results: busy refusal, the not-opened cases, and the HID-ready report.

Today isOpenConnection compares openState to 1. TXUVC_OPEN_DEVICE_EX sets openState, withMedia, previewOwnerWindow and the two callback/context pairs one at a time. After the device is identified, it writes vendorId and productId onto the connection and looks the product id up in capabilityByProduct to set currentCapability, returning TXUVC_OPEN_NOT_OPENED on a miss. TXUVC_CLOSE_DEVICE refuses while a download is busy, then calls JoinDownloadThread, resets the ids to -1, stops the graphs, closes the handles and deletes the object. The connection class is losing its download thread, its capability maps and its public fields. A firmware download now claims the HID interface from the maintenance layer. So none of this code will compile against it, and most of it was duplicate work: OpenDeviceById already stores vendorId and productId.

I go through the class's accessors instead. The open check becomes IsOpen() and the open sets the flag with SetOpen(true). The preview owner, withMedia and both callback pairs go in as one bundle through SetMediaHooks. The old code skipped an invalid owner and null callbacks. On a freshly constructed object that only ever kept the defaults, so passing them through unchanged is equivalent. I also drop the id writes, the capability lookup, the join and the id reset on close.

I still need to check one thing. An unknown product id no longer returns TXUVC_OPEN_NOT_OPENED from this function. currentCapability is probably now set while the HID interface is bound, and ReopenHidInterface opens interface 0 only when the HID capability bit is set. Close keeps the busy refusal, which matters more now that nothing joins a thread: the destructor must never run while DownloadBusy(). Tests should pin a few things. Open with media hooks reaches the preview and callbacks. hidReady is reported. Close is refused with TXUVC_CLOSE_BUSY while a download writes and succeeds afterwards. An unbound connection starts no graphs.